The radio-facing dialogs take the entire application context. That covers the tuning dialog, the access-code dialog, the service-mode entry point, the progress dialog and the service job runner. All of them hold a reference to it and reach into it for texts, the port, settings, the settings warning and backups. Because of this, the service and link layers depend on the app layer's header. Setting up one of these dialogs, whether in a test or from another caller, means building a whole application context.

These dialogs should depend only on the radio-related services they actually use. Texts, tuning behaviour, transfers, backups and the verify-after-write setting must all keep working as they do now.

Right now TuningDialog stores `AppContext& context_`. It hands that context to ServiceJobRunner, and it reads `context_.texts` in several places: the dialog translation, the menu bar, the progress lead text, the progress line and the final status line. AccessCodeDialog, runServiceMode and ProgressDialog work the same way. ProgressDialog also uses `port`, `settings`, `settingsWarning` and `backups`. So every one of these headers includes `app/app_context.h`, and that pulls the whole application into the service and link code.

My plan is to use a narrower bundle, RadioServices, declared in `link/radio_services.h`, and pass it by value everywhere AppContext& was used. Each dialog stores it as `radio_`. The members these dialogs touch keep their names (texts, port, settings, settingsWarning, backups), so every use site becomes a plain rename from `context_` to `radio_`. Passing it by value makes sense only if the bundle holds references, or something just as cheap, to the long-lived objects. The port and the settings have to stay shared: ProgressDialog closes `radio_.port` in its destructor and writes the verify setting through `radio_.settings`, and a copy would quietly break both. That needs checking in the struct's definition.

I could have forward-declared AppContext or kept the reference and simply included less. Neither removes the dependency, so I'm dropping the app header from TuningDialog, ServiceJobRunner and ProgressDialog. Whoever constructs these dialogs, most likely the main window code, now has to build a RadioServices from its AppContext. I still need to track down every caller of runServiceMode and of the ProgressDialog constructor. ProgressDialog.h now includes `<string>`, because the Hooks struct gains a `radioVersion` callback.

A test should build a RadioServices over a fake port and settings, run TuningDialog and AccessCodeDialog through a transfer, and check three things. First, the status and progress texts still come from the shared lookup. Second, toggling verify in ProgressDialog persists to the shared settings. Third, destroying ProgressDialog closes the very same port object the caller owns.